The bundle-unpack code sits in the global namespace. It also launches the unpacker and the packet sorter in a way that ignores the configured child-process and use-system settings. I want it placed in the outbound namespace like the other tosser modules, and I want its external programs to honour those two settings, so that every program launch behaves the same way.

Today BundleUnpack calls CommandRun with only the command, its arguments and the working folder, both for the unpacker and for the optional pktSorter. Nothing the caller passes tells CommandRun how to spawn the child. So Cfg().childProcess and Cfg().useSystem have no effect at this call site. The archive and prior-to-route launches are being moved to an explicit ProgramStyle built from those two config fields, and CommandRun's signature probably now takes it first. That makes this file need the same treatment. I'll build one ProgramStyle once and reuse it for both calls, so the unpacker and the sorter always launch the same way.

At the same time I'm wrapping the file in tosser::outbound, with using-directives for tosser::config and tosser::run, since Cfg, the logging helpers and CommandRun now live in namespaces. I'm also adding the RunState header include. The anonymous namespace stays nested inside. Callers elsewhere probably need to qualify BundleUnpack and UnpackFolderRemove, and the matching header should declare them in the same namespace, which still needs a look. A test should check that the unpacker and the sorter each receive the configured style, and that the sorter still runs only when pktSorterOn is set and pktSorter is non-empty.